The Modbus listener blocks while it runs the PLC's operator commands (reset, enable, referencing, program start, direct moves and the like), so it stops answering the PLC until the devices respond. These commands should run in order, off the listener, while stop, pause and shutdown still act at once.

Today OnWriteCoils calls rm->Reset(), EnableMotors, the referencing calls, StartProgram, the program-list actions, SetZeroTorqueMode and StartDirectMove straight on the listener thread. Any of them can wait on the hardware, and during that wait the PLC gets no replies. I want the owner to give ModbusServer a post, a callable that takes a command and runs the commands one after another in the order they were written. RunOperatorCommand hands each command to it. With no post set, it runs the command inline, so nothing changes until someone installs one. The post is copied out under m_CommandPostMutex and called outside the lock. That lets a post that runs a command on the spot, or that blocks, avoid holding the mutex.

Shutdown (51), pause (123) and stop (124) stay immediate so they act ahead of any queued work. A direct move captures its registers along with a sequence number. If a stop arrives later, StoppedSince drops the move. The header and the other coil cases have to change as well. Tests should pin down that commands keep their order, that a stop written after a queued move cancels it, and that the inline fallback still works.